The save dialog's test substitute is one process-wide setting, so a scripted answer set by one test or window affects every viewer, and a test that forgets to clear it affects later tests. Each viewer window should carry its own substitute for the save dialog, so tests stay isolated.

Right now AskWhereToSave looks up a function-local static, AnswerSubstitute(), that SetSaveDialogAnswerForTests fills. Any scripted answer applies to every viewer in the process until someone resets it, and ViewerSaveTest has to clear it in cleanup. The folder and editor choosers are moving to per-object members on Frm_Config, so I'm doing the same here. I'll put the substitute on ViewerWindow as saveDialogAnswer_ and give it a setter. AskWhereToSave gets it as a defaulted const reference parameter, so callers without a test answer need no changes, and an empty function still means the real dialog.exec(). SaveAs passes the member through.

The test keeps its script in a member, saveAnswer_, and SaveByKey installs it on the current viewer just before Ctrl+S. That matters because the viewer is probably created after init runs. Tests that swap the script mid-case have to assign saveAnswer_ before SaveByKey. Tests should check that the scripted answer still drives Save and Cancel.